The hosted-plugin tests check individual codecs in narrow situations. Nothing confirms that every codec produces usable sound at every host sample rate and channel layout. Each codec resamples internally to its own rate, so a host rate it was never tuned for could give silence, NaNs or blown-up output on one channel, and no test would notice. I want coverage across all codecs, at low, common and very high host rates, in both mono and stereo. Each output channel should be finite and bounded, and it should not be silent once the reported latency has passed.

The existing HostedPlugin fixture loads the plugin, sets parameters by their step text through PluginHost::setParameter, and renders a dry buffer with PluginHost::render at a chosen rate and block size. The nearby Codec2 test already uses TestSignals and AudioTools::rmsDb in this way. None of the current tests sweep the codec parameter against the host rate. The risk lives in the conversion between the host rate and each codec's internal rate. Odd ratios such as 22050 or 192000, or a very low 8000, are where resampler edge cases, empty blocks or latency bookkeeping probably break. Stereo adds the chance that only one channel is processed.

I'll read the codec list from PluginHost::getStepTexts on the "codec" parameter instead of hard-coding names, so new codecs are covered automatically. I'll assert at least 8 so the loop can't pass trivially. The loops cover rates 8000, 22050, 44100, 48000, 96000 and 192000, and 1 and 2 channels. For each combination I build 1.5 s of built-in signal and render it once per codec, using SCOPED_TRACE to name the combination. Every sample must be finite with magnitude under 4, and checking that needs std::isfinite, hence the cmath include.

Silence is judged only after getLatencySamples, because a codec with a long delay would otherwise look quiet. I first assert the latency is under half the buffer so the measured window is meaningful. Then I compute that window's RMS per channel, convert it with AudioTools::gainToDb, and expect it to be more than the dry RMS minus 30 dB. That margin is generous because low-bitrate codecs lose level, but it still catches real dropouts. The loudness check uses EXPECT and the per-sample check uses ASSERT, so one bad codec still reports its other channels, while a non-finite sample stops early instead of flooding the output.